When a process that has logged on forks, the child inherits the cached catalog connection and the parked user connections. If the child then logs on, looks up a generation, parks or takes a connection, or simply exits, it uses or closes connections that belong to its parent. Closing them in the child can remove files, such as the WAL and shared-memory files, that the parent is still using, and sharing one connection across processes is not supported. A forked child should start with none of these connections and should leave the parent's connections untouched.

Today CatalogCache keeps the catalog of the last database logged on to open, with its check, list and version statements prepared. Parking keeps up to kMax connections, one per user and dir, for reuse. Neither records which process opened what. After a fork, the child's copy of catalog_cache() still holds db and the statements, and its Parking still holds parked_. The next use() may reuse that db if the dir and inode match. catalog_generation() reports the parent's generation. take() hands out a parent's BeConn. At exit, ~CatalogCache calls drop() and ~Parking calls close_conn on each one. Closing an SQLite connection can clean up the WAL and shared-memory files, which the parent is still relying on.

The fix is to have each holder remember the pid that owns its contents and compare it with getpid() before doing anything. When the pid differs, the holder forgets the contents: it neither finalizes nor closes them. For the catalog that means the connection pointer and statement pointers are cleared, dir is emptied and generation goes back to 0, so use() opens a fresh catalog and catalog_generation() returns 0. For Parking, parked_ is emptied and pid_ is updated to the current process. I considered a pthread_atfork child handler instead. It would run at one moment, though, while forked code may take the mutex in an odd state. Checking lazily at each entry point also covers the destructors without registering anything globally.

Forgetting a pointer without freeing it looks like a leak to sanitizers and leak checkers. So I push the pointers into a small, never-destroyed static vector in keep_inherited, which keeps them reachable until the process ends. It is deliberately leaked with new so that no static destructor touches it. The child pays a little memory and avoids touching the parent's state.

Edge cases come next. CatalogCache's pid starts at 0, but forget_if_inherited returns early when db is null, so an empty cache is never misjudged. The pid is stamped in use() at the point db is assigned. Parking's pid_ starts at getpid() when the object is built. Since Parking is probably a function-local static first built in some process, a child that builds it fresh gets its own pid. The check has to run under the mutex in park(), take() and catalog_generation(). use() is documented as called with mu held. The destructors run at exit, when no locking is needed. The vector in keep_inherited is not locked. That is probably acceptable because calls that reach it, other than those from the destructors, hold one of the two mutexes, but the two mutexes are different, so I should check whether concurrent first use across both is possible in a child.

A test should log on in a parent so that a catalog is cached and a connection is parked, then fork. In the child it should log on to the same dir, check that catalog_generation() starts at 0 for that dir before logon, and exit normally. Back in the parent, after waiting for the child, the parent's logons should still work and the WAL and shared-memory files should still be present while the parent holds its connection.